When an autosave fails during a career, the player is never told, so they can go on playing and lose progress without knowing it. A failed save should show on the main screen's message line as an unmistakable red warning, unquoted, which sets it apart from ordinary messages.

Today PntGamMsg is the only way onto frmGam's message line. If the game screen is not loaded it drops the text. Otherwise it stops tmrMsg, sets lblMsg to the quoted text, shows the label and restarts the timer. It never sets a colour, and the alarm that SavGam will raise through ShwAlm needs a red line without quotes. I could give PntGamMsg a colour argument, but it is plugged into the Display table as a plain one-argument function pointer. So I keep its signature and move the body into a static ShowLine that takes the finished caption and an RGB value.

PntGamMsg then quotes its text and passes yellow. PntGamAlm passes the text unchanged and red. I have to set the foreground colour every time, including for normal messages. Otherwise an alarm would leave the label red for the next ordinary line. The check for a late message when the screen is gone still applies to alarms. PntGamAlm also needs a declaration next to PntGamMsg, since the Display setup assigns d.alarm = PntGamAlm. A test should check that an alarm shows red and unquoted, that a later message turns the line yellow again, and that every reason text fits lblMsg.